The wsprintf and DrawText tests leave two behaviours unchecked. A format string that ends in the middle of a conversion, such as a trailing "%" or "%-05" with no type letter, should come out as its own literal text, with the right return count and no reading past the terminator. DrawText with right and bottom alignment and DT_SINGLELINE should put one line, with its line breaks dropped, flush in the bottom-right corner. Both need tests so regressions are caught.

The wsprintf test already covers flags, hex case, "%%" and a null "%s". It never gives a format that stops partway through a conversion. That case is where a parser is most likely to step past the terminating zero while looking for flags, width or a type. I still need to check how the formatter handles it. I want two cases. "50%" should give back "50%" and return 3. "x%-05" ends after a flag, a zero pad and a width, and should give back "x%-05" and return 5. Together they cover a bare percent sign and a half-parsed spec.

The DrawText test covers DT_CALCRECT and one alignment. It does not cover the opposite corner or DT_SINGLELINE. I draw "T\nab" into a 100 by 40 canvas with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE. Since a single line drops its breaks, the expected footprint is that of "Tab", so I measure that with MeasureText. The test then checks three regions. The rectangle from 100 minus the width and 40 minus the line height to the corner should hold more than 10 dark pixels. Everything left of that column and everything above that row should be blank. A fresh canvas keeps this separate from the earlier drawing. If the renderer keeps the newline or misplaces the line, the blank regions show it.